The profile and connection selectors in the main window go stale when the profile set changes. After a profile is renamed, its connect name is edited, or profiles are added, removed, reordered or reloaded, the selectors keep showing old text or order until something else redraws them. Renaming a profile also leaves the connection selector showing the old name when that entry was only mirroring the profile name. The selectors should redraw whenever their texts or order change, and the compose and count controls should reflect the current profile count.

Today ProfileLists keeps the rank, user and connection text lists in step and tells its ProfileEvents observer only what is already in that interface, such as the count callback. The mutators themselves (append, removeAt, move, setListText, setConnectionText, and the bulk loadProfiles) never say that the texts or order changed, so the view has no cue to redraw. I'll add a profileListChanged callback with an empty default, so observers that don't care are unaffected, and fire it from each mutator. append and removeAt also report profileCountChanged, because the number changes there. The new users page needs to reach the observer as well, so I'm adding an events() getter.

loadProfiles currently calls append once per record. With notifications inside append, that would mean a burst of events per file. So I'm splitting the raw push into a private appendEntry. Both loadProfiles and the public append use it, and loadProfiles notifies once at the end, after active_ and connection_ are set.

setListText also has to carry the rename into a connection entry that was just showing the old profile name. That is the entry that setConnectionText fills when the connect name is empty.

Tests should pin down:
- one profileListChanged per operation;
- a single notification after a load;
- the count reported after a removal;
- a move that is rejected sends nothing;
- a rename updates a mirrored connection entry but leaves an explicit connect name alone.